The test that checks event descriptions against their service links only covers the retreat kind. Each event kind with a services tab has its own ServiceLink, and the link writes into tables the description also names. Any other kind could drift apart, with a different table, key or access code, and nothing would catch it. I want the check to cover every description that has a link. It must also allow the camp kind, whose screen reads no navigation id, so the link's id only serves the lookup grid there. The test must still fail if no description carries a link.

Today descriptionsNameTheLinksTables builds a single EventKind from DescricaoRetiro() and asserts that its servicesTab.link exists. It then compares the link's accessCode and navigationId with the kind's own. Last, it walks seven table pairs (event, services, opportunities, sermons, testimonies, photos, videos) and checks that table and key match. Only the retreat is exercised, so the other kinds that gained a link are untested. The fix is to iterate over every description rather than add a block per kind. The header already pulls in the retreat description. It should instead pull in a header that lists all descriptions, probably Descricoes.h exposing DescricoesEvento(). That header needs a check, or a small addition elsewhere, to be sure it returns pointers to every EventKind.

Inside the loop I skip kinds with no link, because not every kind has a services tab wired to a ServiceLink. The accessCode comparison stays unconditional. navigationId is different: the camp screen reads no id, so its kind probably carries zero there, and the link's id is only what the lookup grid returns. I compare navigationId only when the kind's is nonzero, and I leave a comment saying why. Dropping the comparison for every kind would be weaker, since the other kinds should still agree.

The table and key pairs stay the same seven, now read through pointers. One risk comes with skipping: if DescricoesEvento() returned nothing, or no kind had a link, the test would pass with no checks made. I count the kinds that have a link and assert the count is at least one. That keeps the old guarantee that at least one description is really checked.